After the user acts in the window, for example clearing the words to ignore or changing a tag option, keyboard focus stays wherever it was. The user then has to hunt for the next step. Focus should move to the next thing to do: the input file button when no page is chosen, Generate when it is ready, or Stop while a pass runs. A hidden window's focus should stay untouched.

Today the session updates enabled states and staleness after each action but never tells the platform where focus should go. The fake platform in these tests records focus requests in `platform.focus`, so the tests can read the last request with `back()`. The rule depends on session state. If the input file text is empty, the next step is choosing a page, so `Control::kInputFileButton` should get focus. Otherwise it is `Control::kGenerate`. During a pass, the Stop control should get focus. The test names that control `Control::kListWords`, and I need to confirm that this is the id the Stop button carries during a pass. I would put this in one place that runs after every action, rather than in each click handler, so that actions such as `SetCheck` during a pass get it too.

There are edge cases. When the window is not visible, moving focus makes no sense and may steal it, so I skip the request entirely. The test clears `platform.focus` and expects it to stay empty. The pass test pins down that a tag option changed mid-pass sends focus to the pass control. The new session test walks through the ready case, the no-page case and the hidden-window case with `ClickClearWordsToIgnore`.